In the "line" and "json" log formats, the transfer log should name each file's sender by peer address and port, plus the host its hello gave, so programs reading the log can tell connections apart. Tests also need to put a known port on a served connection.

The test fixture ServedConnection takes an optional address and, when it is nonzero, calls setAddress with an Ipv4Address whose port is always 0. The transfer log is gaining a Peer that carries the socket's port. In the non-classic formats it prints "address:port", and it falls back to the bare address when the port is 0. With the fixture hard-wiring 0, no test can reach the "address:port" form. Only the fallback would ever be checked.

I am adding a port parameter that defaults to 0, after address, and passing it into the Ipv4Address. Existing callers stay unchanged. A nonzero address is still the only trigger for recording, so a port given without an address is ignored. I am updating the comment to say so. Tests should pin down two cases: a recorded address with a nonzero port prints "address:port", and a port of 0 prints the bare address.